The red "destructive" button styling exists only inline in the History header's Clear All button. Other destructive buttons, such as ones in the onboarding screens, should read in red the same way and grey out when disabled. The look should come from one shared place so it stays consistent.

Right now HistoryHeaderAccessory builds its own palette for m_clear. It copies the button's palette and sets ButtonText to SystemColors::red() for the Active and Inactive groups only. The Disabled group keeps its normal grey. That logic is stuck inside one constructor. Other destructive buttons, probably the close or finish buttons the onboarding view is about to build, would have to copy it. I'd rather they share one definition of what "destructive" looks like.

I'll move it into the style module next to palette(), as a free function that takes a QAbstractButton. The header only needs a forward declaration, and the source includes QAbstractButton. Using the base class covers push buttons and tool buttons alike. The Disabled group must still be left alone, so a disabled Clear All greys out as before. A test should check that the Active and Inactive ButtonText roles are red, the Disabled one is unchanged, and the other roles in the button's palette are untouched.